A batch conversion only takes a plain list of file paths. It cannot be pointed at a folder, and it gives no sense of how far along it is. Users want to drop folders as well as files into a run. They want to see which file is being worked on, how big it is and how far it has got, and they want to be able to cancel partway through.

The file layer header already declares IsDirectory, PathExists and FileNamesIn. FileNamesIn returns only file names, sorted, with folders left out. That is not enough for expanding a dropped folder, which needs to walk into subfolders, tell links apart so it does not loop or leave the tree, and probably skip hidden entries. So I am declaring a ListFolder that returns entries in no particular order, with flags for Name, Folder, Link and Hidden. It reports a reason when the folder cannot be read, instead of silently returning nothing the way FileNamesIn does.

I am also adding FileSizeOf, which returns 0 for anything that is not a regular file or cannot be queried, so the progress display can show the size of the current file. Each of these needs a POSIX body, using lstat and then stat for links, and a Windows body, using reparse points and the hidden attribute. The batch code then has to expand its inputs and report progress. Tests should cover several cases: a link to a folder counts as a folder, "." and ".." never appear, the working folder is written as "", and FileSizeOf returns 0 for a folder.